The test harness can start a slapd server with a single offline-loaded database only through the bench helper. That helper always uses the fixed suffix o=bench and forces a very large maxsize. Tests need another server of their own, loaded by slapadd under a suffix they choose, from LDIF that may carry operational attributes, with no size limit. It should be stopped when destroyed, like the other helpers.

Today StartBench does everything inline. It makes a temp folder, picks a free port, builds the config head with "sizelimit unlimited", and adds one database with the hard-coded suffix "o=bench" and folder name "bench". It then appends "maxsize 4294967296" and launches. On failure it retries, up to attempt 2, after removing the "bench" folder. A second kind of single-database server would copy that whole retry loop. So I'll pull the loop into a private StartSingle that takes the suffix, the folder name and any extra per-database config. StartBench becomes a one-line call that passes the maxsize line, and its behaviour does not change. A new StartFresh passes the folder name "fresh" and no extra config. The public static Fresh wraps it, the same way Bench does.

The cleanup between retries has to use the folder name passed in rather than a literal "bench". Otherwise a failed fresh launch would leave its database behind for the next attempt. The extra config must still be appended after AddDatabase, because the later maxsize setting is the one that wins. All three new declarations go in the header, with comments on Fresh and StartSingle. The other changes, such as CLDAPThread::TakeCurrentQueue, are probably what needs this server. A test should pin down that Fresh serves entries under an arbitrary suffix, operational attributes included, and that Bench still starts as before.